Today, `--anim` in a batch render is not held to the same rule as a single render. A character that has not loaded the named animation should fail with the single render's reason, which names the animations it does have, and that reason should appear in failures.tsv. Characters that have the animation should be drawn with it, pixel for pixel as a single render would draw them.

Single capture and export are being tightened so that an unknown animation is an error: "the character has no animation named X; it has …", listing the loaded ones. Batch rendering has to follow the same rule. One character missing the animation should not end up drawn with something else, and its line in failures.tsv should carry render's exact reason. The simplest way to get that is probably to run the same per-character animation check in the batch path rather than write a second message. I still need to look at how batch passes `--anim` through to each job before deciding where the check lives.

The test runs the demo list with `--anim cbem_dance01_2lp` and pins four things. The exit code is 2, which is the partial-failure code, because some characters still render. The Horned Blob row in failures.tsv reads "the character has no animation named cbem_dance01_2lp; it has cbnm_id0, cbbm_atk1" with the tab and newline exactly. Mira.png exists. Mira.png has zero differing pixels from a standalone render of Mira made with `kBatchScale` and the same `--anim`. That pixel comparison is what shows the animation is actually applied in batch, not silently dropped. The test uses `SKIP_WITHOUT_DEVICE` so it skips on machines without a device.